When the pill is dragged quickly, it lands in the wrong place. The drag is only reported once the pointer has moved a few points, and one fast motion can carry the pointer all the way to the drop before that first report. The pill should move as if it were held at the exact spot where it was pressed, so a quick flick drops it where the hand left it.

Today OverlayModel::drag takes only `ended` and passes it on to the panel. On the first report, OverlayPanel::drag reads the pointer from the desktop and records it as the drag's start, together with the window's top-left. But the view only reports a drag after the pointer has travelled a few points. By then the pointer may already be far from the press, so the offset between pointer and pill is wrong from the start. Guessing at the press from the current frame cannot work. The view is the only one that knows where the press took hold, so it has to say so.

I'll add a `grab` QPointF to the drag callback and to the Q_INVOKABLE drag. It is in the window's own coordinates, from the top-left corner with y pointing down. The panel then turns it into a screen point against the frame, which has not moved since the press. That needs the QPointF include in the header. I also need to update the QML view to pass the press point, since the pill may sit off-centre in a wider window. Its tests should check that every report, the moves and the drop alike, names the press in window coordinates. The model tests should check that the grab is passed through unchanged, and the panel tests should check that late first reports still land at the drop.